The run's warnings miss cases and give advice that does not hold up. A source that no receiver hears goes unmentioned unless nine in ten of its rays were lost, and nothing is said when a source and receiver stand at one point. The decay warning only checks against the bottom of the T20/T30 fit range, so the suggested MAX_TIME can still leave T30 unsettled. Warn on every unheard source and coincident pair, and give a MAX_TIME that actually settles T30.

The header now declares LostSourcesWarning, which names only sources whose rays were mostly lost (nine in ten at least) and whose pairs all stayed silent, and stays quiet for a project without planes. That ties the warning to what happened to the rays rather than to what the user sees: silent pairs. I will replace it with UnheardWarning, which names every source whose pairs all hold no sound. Where rays were traced, it adds whether they were lost or stayed among the planes, and in a free field it says nothing about that. The same warning also covers pairs whose source and receiver stand at one point, since those have no direct sound. Because the name changes, the combined "both" function and any other callers probably need updating.

DecayRangeWarning checks at 25 dB and 35 dB, right at the bottom of the fit ranges. A decay that only just reaches them gives a T30 that is still shaky. I will move the check to 10 dB past each range, 35 dB and 45 dB, and have the suggested MAX_TIME reach 45 dB. The reach estimate in ReachOf also needs to become robust to the band filter's edge and to beating in the low bands. Tests should pin the new message wording, a MAX_TIME between 3 and 6 s for the live box, the worst band named as the parameter file names it, and a rerun at the advised MAX_TIME that gives no warning and T30 within 5 % of a run twice as long.